Dropping columns from a sheet plan is only safe today when no formula reads across the columns being removed. Formulas keep their R1C1 text unchanged, so any reference that spans the gap ends up pointing at the wrong column. That blocks reports whose formulas read to the right of their own block.

Removing columns should behave the way a spreadsheet host deletes columns: every kept formula still reads the cells it read before. A formula that reads a removed column is an error and should be reported as one.

Some columns also need to be text-formatted before values go in, so an entry like a class "5" stays the text it was typed as. Those columns must move correctly when columns are dropped.

`DropColumns` currently handles formulas by shrinking each `PlanFormula`'s area with the `Rect` overload of `WithoutColumns` and moving `r1c1` across untouched. That is correct only when references stay on one side of the gap. Suppose a formula right of the gap uses `C[-3]` to reach a column on the left. After the shift the cell is nearer its target, so the same offset lands one gap-width too far. An absolute `C5` past the gap is wrong in the same way. The header comment admits this and rests on the reports never doing it. I want to drop that assumption and make the function behave like a host column delete.

I'll add a string overload of `WithoutColumns`. It takes the formula text and the column the formula stands in, and rewrites each column reference. For relative references, the target is the cell's column plus the offset. For absolute ones, the target is the number itself. If the target falls in first..last, I throw a `logic_error`, since nothing sensible can stand there. Otherwise I map both the target and the formula's own column through a small `Shifted` helper. An absolute reference gets the shifted number. A relative one gets the new offset, written as a bare `C` when it becomes zero. References are found with a regex. It requires the match to start at the beginning of the text or after a character that can't belong to a name, so identifiers ending in R or C aren't touched. The optional R part is copied through unchanged. A bare `C` with no offset isn't matched at all, which is fine because a formula's own column is never the one dropped.

The catch is that one filled formula can read differently in different columns. A fill spanning the gap, reaching across it from only some of its columns, gives different rewritten text on each side. So I'll walk the area column by column and rewrite the text for each kept column. I'll extend the previous output formula only when its text matches, its top and bottom match, it ends just left of this column, and it started within the same source formula. Otherwise I start a new single-column formula. A uniform fill still ends up as a single `PlanFormula`. An area running to `host::kMaxCol` would mean walking every column, so I'll throw on whole-row formulas rather than pretend to support them.

The plan struct is also gaining a `textColumns` list, which `WritePlanCells` formats as text before writing values. `DropColumns` must filter out the dropped entries and shift the rest, just as it does for `hiddenColumns`. The header comment needs rewording to describe the new contract.

Tests should pin several cases:
- A relative reference from right of the gap to the left shrinks by the gap width, and the mirror case works too.
- An absolute column past the gap is renumbered, and one before it isn't.
- An offset that becomes zero prints as `C`.
- A fill straddling the gap splits where its text changes, and stays whole where it doesn't.
- Reading a dropped column throws, and so does a whole-row area.
- Text columns move and disappear correctly.